Today `--set` passes the text straight to the plug-in's own parser. A value the parameter can't read as given, like a mistyped switch word or a wrong unit, is quietly turned into some other value, and the tool still exits as if it worked. I want `--set` to accept what the parameter displays, the switch words, and numbers with or without the unit. Anything else should stop the tool with exit status 2 and a message naming the parameter. Scripts need to be able to trust that what they ask for is what they get.

Right now setParameterFromText hands the text to getValueForText and applies whatever normalised value comes back. Nothing checks that the plug-in actually read the text as asked. I'm routing it through a checker, normalisedValueForText, that either returns the asked value or throws InputError and leaves the parameter alone. main currently returns 1 for every HostError. I'll return 2 when the error is an InputError, so a refused input looks like a malformed command line, while real failures keep 1.

For tests, I need more than the report text. I need the process exit status, and runHostTool only gives back output. So I'll add a helper that runs the tool as a child process and collects stdout and stderr together, plus the exit code. There's a catch: readAllProcessOutput can return before the child is reaped, and until then getExitCode reads 0. So the helper must wait for the process to finish before it reads the code. The tests should cover the case table of accepted texts with their saved values, the help examples exiting 0, and refused texts exiting 2.